Every walk over a demo block currently calls the parser for each message, even ones that only update entity state or change nothing in a silent run. This makes non-show operations slow. Walks should pass over messages nobody needs, while keeping output, edits and answers unchanged.

Right now the parser frame calls parser once per message. It also prints the removal's "Posición" line itself whenever the type byte matches searchbyte and the operation removes. A silent walk is mostly damage, client data, sounds and entity updates, which the parser reads only to keep state. I want a per-mode plan, built once, that says which types the walk can step over, fold straight into the entity table, or apply as client data. To build that plan safely, each MessageEdits has to say which silently read types it may act on. So I add a Hooks(type) query. I also add hookEntity, so a camera that only cares about kCameraEntity does not send every update through the parser.

The hard-wired position print moves into an overridable SearchedType. The frame stops knowing about removals, and the search type can still be forced back to a parser call. The view-entity mode probably needs its entity's updates to derive view angles. That becomes SearchedEntity, which runs unless EntityUpdate took the update. Tests should pin down a few things. Show mode must still parse everything. Every update must still reach the parser when updates are hooked and hookEntity is -1. The position lines must match what removals printed before. Damage blanking and client-data cleaning must still happen when they are hooked.